Two test files each carry their own identical copy of the code that builds the sync driver's command line for a fresh-profile first run against the phone peer. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so a change to the arguments happens in one place.

Today this test file defines `driverArguments` locally. It returns the arguments for creating a profile: the peer's device id and port, the calendars folder set to `root`, a logon pause of 0 ms and a timeout of 60. The ForeignFileSyncInterrupted tests hold the same list under the name `driverArgumentsFor`. The two copies are identical, so the fix is to move the function into the shared test helper, next to `describe`. Its declaration goes in the helper header, with a comment saying what the arguments are for, and that header needs `QStringList` included.

I keep the name `driverArguments` because this file already calls it by that name. The foreign-file tests switch their calls from `driverArgumentsFor` to `driverArguments`. A per-test parameterised builder would be an option, but nothing calls for one, since both copies are identical. This file probably already includes the helper header; I still need to confirm that. I also need to check that no other test keeps a third copy, because a same-named function left in another file's anonymous namespace would make calls ambiguous. The behaviour of the tests does not change, so the existing tests passing is the check.